The canvas keeps the texture chosen by UseTexture twice: once as the texture id and once as a cached OpenGL texture name, with the white texture standing in when nothing is selected. The two copies must be kept in step by hand in Init, UseTexture and DestroyTexture, and any path that touches one but not the other can leave drawing bound to the wrong texture. I want the selection to have a single source of truth, with drawing behaviour unchanged.

Right now `UseTexture` stores both `selId_` and `selTexture_`. `selTexture_` holds the GL name, or `whiteTexture_` when the id has no name. `Init` seeds `selTexture_` with the white texture. `DestroyTexture` compares the cached name against the one being deleted and resets both fields. `TexMap` then passes `selTexture_` straight to `Prepare`. The id alone already carries everything needed, because `GlName` maps an id to its name. The cached name is redundant state. It would probably go stale if a texture's name ever changed while the id stayed selected. I plan to drop `selTexture_` entirely, note on `selId_` that `kNoTexture` means the white texture, and resolve the name at draw time in `TexMap`. That means calling `GlName(selId_)` when an id is selected, and using `whiteTexture_` otherwise. `DestroyTexture` then only needs to clear `selId_` when it matches the destroyed id. The seeding in `Init` goes away.

One edge case needs care. `UseTexture` already stores `kNoTexture` whenever `GlName` returns 0. Destruction clears a matching selection. So `TexMap` should never see a selected id whose name is 0. Still, if some other path could invalidate a slot without going through `DestroyTexture`, `Prepare` would receive 0 rather than white, and that needs a look. Tests should pin down three things: an unselected or invalid texture draws with white, a selected texture draws with its own name, and destroying the selected texture falls back to white on the next `TexMap`.